When the program starts without /i= and the tool family remembered from last time is gone (folder deleted or renamed, stick not plugged in), the missing-INI message never says which family that was. Users need that message to name the lost folder and say why it was not used, so they know to plug the stick back in or pick another family. The folder chooser should also not open in a folder that no longer exists.

Right now StartIni returns the remembered family's program INI path, or an empty string when there is none any more. MissingProgramIniText then only reports the INI it looked for in the current directory. The fact that a remembered family was tried and failed is dropped. I want a family-level helper that returns a German note, empty unless something was remembered and StartIni gives nothing for it. It tells two cases apart with QFileInfo::isDir. If the folder still exists, the note says it no longer holds the program's own INI (named via ProgramIniName). If the folder itself is missing, the note suggests plugging the drive back in or choosing another family. Paths are shown with native separators.

MissingProgramIniText calls this helper only when no /i= was given, since with /i= the remembered family is never tried. It places the note after the search line, with a blank line. Familie1Click also has to stop using a remembered folder that has vanished and fall back to ToolRoot or home. A test should cover two things. First, a run with /i= must not mention "zuletzt". Second, with a deleted remembered folder, the first dialog must name it, and choosing another root must load ini4zav.ini and remember the new family.